The 15 ms frame period is written out separately in many places: the form's timer interval, the shell's default TickMs, the test fixture, and the cursor blink countdowns in the menus and name entry. The same is true of the 800×600 picture size. These copies can drift apart. I want one shared definition that every place uses, so that the frame tick and the screen size cannot disagree.

Right now TMenus::BlinkCursor subtracts a file-local kTimerIntervalMs of 15 from CursorBlinkMs on each call, both while the cursor is visible and while it is hidden. TNameEntry::Draw keeps its own copy of that constant. TMForm has kTimerInterval and kTickMs, both 15, plus kDisplayWidth and kDisplayHeight. TShellState hard-codes TickMs = 15, and TGameFixture does too. Nothing ties these together. If someone changes the timer interval, the cursor blink and the game clock quietly run at the wrong rate.

I'll put kFrameTickMs, kScreenWidth and kScreenHeight in context/Frame.h, next to the frame-composition description, and remove the local copies. I could instead read TickMs at runtime, and the blink code in TMenus already has the shell state at hand through m_context.Shell(). A compile-time constant also serves the defaults and the fixture. The value stays 15, so behaviour should not change. The existing tests should keep passing unchanged. A test could also check that the default TickMs and the fixture's kTickMs equal kFrameTickMs.